Worker threads are built by deriving from the thread base class. Each worker has to remember to stop and join its body as the first step of its own destructor. If one forgets, the body keeps running against members that are already destroyed, and only a debug build notices, with an abort.

I want destroying any worker to always end and join its body before anything the body uses is torn down, whether or not the owner called Terminate/WaitFor. Workers that free resources such as a database connection or a server must do that only after the join.

Today TThread is a polymorphic base with pure virtual Execute and virtual DoTerminate. The OS thread is created in the constructor and the body waits at a gate until Start(). ~TThread releases an unstarted gate, asserts in debug builds that a started body was already joined, and then calls StopAndJoin() itself. That last step is too late: by the time the base destructor runs, the derived members and the derived vtable are gone. So the contract depends on every subclass calling StopAndJoin() first. The Create<T> factory exists for a related reason, so that Start() is only called once the derived object is whole.

The root problem is that a base class always outlives its derived part. No check inside ~TThread can fix the ordering; it can only report it. I'm reversing the relationship. A worker holds a TThread as its last member, and TThread takes the body, the end step and a destroy step as std::function. Members are destroyed in reverse order, so the TThread goes first. Its destructor calls Terminate() and WaitFor() while every other member is still intact, and only then runs the destroy step. I need that destroy step because a worker's own destructor body runs before its members are destroyed, which is before the join. Freeing the SQLite connection or the server there would race the body. TSQLiteThread still keeps a declared destructor, probably only so the connection's type is complete there. The debug assert, StopAndJoin and Create all go away. A worker can now call FThread.Start() in its constructor body, since all members, the thread included, exist by then. Started() becomes private.

Edge cases: a never-started thread must not run Execute or DoTerminate, but the destroy step always runs. DoTerminate still runs after Execute throws, with the first exception kept as the fatal one. An exception from the destroy step is swallowed, because a destructor cannot pass it on. THTTPWSServerThread and TSQLiteThread lose their base class, so they forward Start, Terminate, WaitFor and Finished to their member. Every other worker and caller that relies on inheritance or on Create still needs a look.

Tests should pin down that a suspended worker runs only after Start, and that a non-suspended worker runs once constructed. A never-started worker must be released without its body running. DoTerminate must run on the worker thread after Execute. Destroying a running worker without waiting must join it, and the destroy step must run after that join.